The demux tool's registration hints should point at the built plug-in by the same rule the other command-line tools use. Today yra-demux works out the VELDualFmtDemux.so path with its own private logic. That logic can drift from the other tools and give users a different or wrong path to pass to yra-regsvr. The path printed when the class is not registered, or when the module cannot be loaded, should come from one place shared by all the tools. It should read the same way everywhere.

Right now yra-demux has a local PluginPath helper. It reads the /proc/self/exe symlink, goes up two directories to a sibling lib directory, and returns VELDualFmtDemux.so there if the file exists. Otherwise it falls back to the placeholder "build/<preset>/lib/VELDualFmtDemux.so". Two messages use it. ReportCreateFailure uses it for the REGDB_E_CLASSNOTREG hint, and it also appears in the "If the module moved, register it again" line after the load error detail. The trouble is that this is a private copy of logic every tool that suggests a yra-regsvr command needs. Each copy can drift: the lib layout, the fallback text, or how a missing symlink is handled.

I'll replace PluginPath with a shared tool_common::BuiltModulePath that takes the module file name, declared in built_module.h. Both messages will call it with "VELDualFmtDemux.so". Once the local helper is gone, <filesystem> is no longer needed here. I'm passing the file name rather than hard-coding it in the shared function, because other tools have different plug-ins. The shared helper probably has to keep the same behaviour: exe-relative lib lookup, an existence check, and a readable placeholder when the module isn't found, so the hint stays useful on a machine without a build tree. That needs a look when I write or review it. Other tools with their own copies should probably move to it too.

A test should pin down a few cases. The helper should return the real path when the module sits in the sibling lib directory. It should return the placeholder when the module is absent or /proc/self/exe can't be read. And both yra-demux messages should print whatever the helper returns.